The alarm ring check, the heartbeat and each clock face's once-a-second update all run on separate one-second timers. Each wakes the device on its own schedule, wasting power. The faces also re-arm their timers by hand to land just after each second. These ticks should share one wake-up per second, aligned to the second boundary.

Today AlarmsManager's timerAlarm_ is a QTimer, set to PreciseTimer with a 1000 ms interval. The flip and LCD faces run timerUpdateTime_ as a single-shot precise QTimer that re-arms itself in timerUpdateTime_Fired for 1000 - msec + 5 ms, so it lands just after the second turns. The heartbeat creates its own QTimer. These timers are independent, so the device probably wakes several times within the same second. I'm moving all of them onto platform::SecondTimer, which ticks just after each second turns and shares one wake-up among its users. In this header that means including SecondTimer.h, changing the member type, and making timerAlarm() return a platform::SecondTimer*.

Other code needs to follow. The constructor drops setTimerType and setInterval and connects to SecondTimer::timeout. The faces lose their manual re-arm and call start() with no argument. Anything that calls timerAlarm() expecting a QTimer*, such as tests and faces, probably still needs a check against the new type. Tests should pin down three things: timerAlarmFired still fires about once a second while ringing, the face ticks land just after the second boundary, and stopping one user does not stop the others.